On kernels whose Landlock ABI is below 3, a sandboxed program can open a file it is only allowed to read, such as a start file like .bashrc or the read-only part of the home, with O_RDONLY | O_TRUNC, and the kernel empties it. At those ABIs Landlock checks such an open only for reading and has no truncate right. The supervisor should hold such opens and refuse them the way it refuses a truncate, with EPERM where the guard decides and EACCES where Landlock alone decides. Otherwise a read-only rule does not keep a file intact.

Today the filter decides per operation. heldUnder says whether every call of an op is held. For Truncate it is true below ABI 3, because Landlock cannot refuse truncation there. Open calls left to Landlock are only asked about when the preloaded library marks them. An open to read is checked by Landlock for reading only, so O_TRUNC on a readable start file gets through unrefused. The test's row classification uses opOf(call.call) with heldUnder, and it asks the same per-op question.

The decision has to look at the call, not just the op. Below ABI 3, where the filter can read an open's flags argument, I add a rule that notifies when the access mode is O_RDONLY and O_TRUNC is set. I do this by masking with O_ACCMODE | O_TRUNC and comparing to O_TRUNC. Writes are already checked by Landlock, and creat writes. openat2 is different: its flags sit behind a pointer the filter cannot read. So below ABI 3 every openat2 has to be held, and the per-op heldUnder is not enough. everyCallHeld takes the HeldCall and covers both cases. It is heldUnder, or it is an open whose flags go unread and are not fixed, at an ABI below 3. installFilter uses it wherever it used heldUnder. It also skips the marked-ask rule for calls that are now held whole, and adds the truncating-read rule beside the ask rule.

In the test, opOf becomes callNamed, which returns the whole HeldCall, so the "left to Landlock" check can use everyCallHeld. A new row pins the behaviour down. It opens D/../.bashrc with O_RDONLY | O_TRUNC and is classed as "truncate". It expects "EPERM b" when held and "EACCES b" otherwise, the same as a plain truncate below ABI 3. At ABI 3 and up, Landlock's truncate right should refuse the open itself.